When a text is refused for its size, the rendered picture is left empty, but its screen-reader description still names the previous render, for example "m00 in red". Users relying on assistive technology are then told about a picture that is not there. The description should say "Nothing drawn" whenever a render leaves no picture.

Today DescribeRenderedPicture runs only from the session's ready hook, after a render succeeds. When RenderSession::Draw throws, its catch block reports the error, but nothing refreshes the accessible description, so the old wording stays. I want the session to tell the form when a render fails, before the error is reported. That means a failed callback in RenderSessionHooks, called from the catch in Draw, which the form wires to DescribeRenderedPicture. Even with that call, the description would still read out the refused text. So when the picture's width is zero, the form should pass an empty view and get "Nothing drawn", and this check has to come before the About-tab banner case. A render that breaks partway keeps the glyphs drawn before the failure, so it is described from its text as before.

In the test I first render "^1m00" and confirm the description reads "m00 in red". Then I enter 300000 'w' characters, which should be refused for size. After that the description must be "Nothing drawn", and boxes.errors must not be empty, which shows the refusal is still reported.